The network texts for IP address, network name and connection type can only be built by asking the network service again. A screen that has already read these values has to make a second round of calls just to get the same display strings. That can also give a text that differs from the values the screen holds. Screens should be able to turn values they already have into the same texts, including "Not connected" and the translated mode names.

Today getNetworkIpAddressData, getNetworkNameData and getNetworkConnectionType each call DBusNetwork::getInstance() for the raw value. They then format it: an empty address or name becomes the translated "Not connected", and a mode maps to "Cable", "Wireless" and so on. Fetching and formatting are tied together, so a screen holding a value it already read cannot reuse the formatting. I could copy the ternaries and the switch into the screens, but then the translations would live in two places and could drift apart. Instead I'll split each function. An overload takes the string or the DBusNetwork::Mode and does only the formatting. The existing no-argument version reads from DBusNetwork and forwards to it, so current callers behave exactly as before.

The header now needs DBusNetwork.h for the Mode type. I'll note in a comment there that the overloads take values a screen already read. Tests should check three things: an empty string yields "Not connected", a non-empty one passes through unchanged, and each mode gives the same text through both paths.